The window tests each repeat the same long boilerplate. One piece waits for the page to report ready, runs one script, keeps the result (or an error) and then saves a snapshot and ends the run. Another builds the app context, builds the app and runs it. Several tests also keep their own copies of a helper that stores a sample conversation. Every copy has to be kept in step by hand, and the copies drift apart. The tests should share these steps instead, so each window test reads as just what it checks.

In the zone-drawing window test, `poll_page` polls `kReadyToDraw` until it gives true. Then `evaluate_script` runs `kDraw` in the main window. The result, or `{"error": ...}`, goes into `seen`, and `save_snapshot_and_finish` writes `kZoneSnapshot` and ends the run. After that, the test builds the context with `build_context_on_startup_thread`, calls `build(app_settings(context))`, asserts the build succeeded and runs it. The deleted-conversation, assistant and AIS tests repeat the same startup sequence, and the deleted-conversation test also repeats the poll-then-evaluate nesting. I'll put that nesting into a shared helper, `run_script_when_ready`, next to `save_snapshot_and_finish`. It takes a callback that receives the JSON, so a test that needs to inspect the store afterwards can still do it before the snapshot is taken. I'll also replace the startup sequence with `run_app_as_configured`, which returns a `Result<int>`. A callback keeps callers flexible in a way a fixed output slot would not.

In this file, the lambda only moves the result into `seen`. The `using testing::poll_page` line goes away, and I'm adding `shell/window_size.hpp`. I'm assuming that is where the new run helper lives, which I should confirm. The assertions stay the same: a failed build still fails the test with its error, and the exit code must still be 0. The conversation fixture moves into `shell/stored_conversation.hpp` as `testing::store_conversation`. The deleted-conversation test now uses that shared version. Its old local copy had no rename and no meta, so the stored data changes slightly, and I need to check its expectations still hold. The behaviour each test pins down should stay the same.